The trimmer ignores the Exif orientation. A photo tagged as rotated or mirrored is shown and measured as it is stored, so selections, sizes and the MCU grid do not match what the user expects to see. There is also no way to turn the picture losslessly. I want the picture shown upright as its orientation asks, with selection and status sizes in those terms. I want lossless turns of the shown picture, including "Exifの向きに合わせて回転", that can be undone like trims. When a turn has to drop partial blocks, the user should be told which edge lost how many pixels.

Right now a history step is only a source rectangle plus the Exif and thumbnail choices. PrepareTrim shifts the selection by the last step's top-left corner to reach source pixels. PrepareUndo shifts the undone rectangle back by the step before it. LastTrimOffset is the difference of two corners. FrameSize, StatusText, McuWidth and McuHeight all read the stored picture straight from the engine or from the last step's rectangle. That holds only while the output is an untouched sub-rectangle of the source. Once pixels can be turned, or shown through an orientation tag, a corner subtraction no longer says where anything lies.

So every step needs to carry the turn applied to the kept blocks and the orientation the result states, next to its rectangle, all composed from the source. That keeps the property the undo already relies on: each step is written from the source in one go. Undo just runs the previous step again, and a turn after a trim never compounds losses through intermediate files. I considered turning the current output bytes incrementally. I rejected it because undo would then need inverse operations, and dropped edge blocks would pile up.

In the document I route everything through a single current cut: either the last step, or the whole picture with the engine's Exif orientation. FrameSize takes its width and height. The MCU sides swap when the turn's transpose differs from the tag's transpose. A selection arrives in the shown picture's axes, so I transpose it back when the tag transposes, then place it inside the current cut. LastTrimOffset and the undo's restored rectangle become positions in the previous step's output, mapped through that step's turn.

There are several edge cases. An undone turn has no selection to restore, which is why Restored becomes optional and is set only when the undone step kept the previous turn and tag. "Upright" with an identity tag has nothing to do, so the job is null. A turn can shed partial MCUs on the stored right or bottom. The notice has to name the edge as the user saw it, so each strip is mapped through the old tag before the edge is chosen. After a turn the cached pictures are no longer crops of the new bytes, so I clear them instead of calling KeepTrimmed. SelectableHeight must return the full height when the tag transposes. In that case the partially arrived rows are stored rows, not selection rows. StatusText swaps the reported dimensions on an untrimmed file whose Exif transposes.

Other code has to follow. TDocumentChange gains a Turned kind and a notice string, so every Tell call supplies all four fields. The controller treats Turned like a trim: it clears the selection, shows the notice, redraws upright, and keeps a mirror for the selection info. The clipboard PNG has to be rendered in the shown orientation. The engine needs a trim entry that takes the full oriented cut and reports it back. Trim and Turn can share one run path, and StartTrim and StartTurn one start path.

For tests, the existing history expectations gain default turn and tag values. New tests should cover several things. A turn records the composed turn and tag. Upright on an untagged file does nothing. A trim after a transposing turn reaches the right source rectangle, and the MCU sides swap. An odd-sized picture turned yields the notice with the shown edge and pixel count. Undoing a turn restores no selection, and undoing a trim after a turn restores it in shown pixels.